The product list window has several problems. At 1366 pixels wide, the date range and stock filters get pushed behind the toolbar's overflow arrow. The picture viewer floats over the main window's menu. Ctrl+E in the list takes over the main window's 商品入库 shortcut. The barcode column is too narrow for a 14-character barcode. Excel and text exports never say where the file went. A terminal export with a barcode that cannot fit fails with only a generic write error. An import that could not be stored is reported like a success. Deleting products leaves no operation-log entry. Pictures are shown by writing temp files into the Images folder. The window should fix all of these, and the list's keys should work as soon as it opens.

TFrm_Product builds one QToolBar that holds everything. It has the action buttons from a local add lambda, a hand-made import QToolButton with a menu, a hand-made column chooser button, and at the end the date QGroupBox and the stock ComboBox1. Because the filters come last, a narrow screen drops them into the toolbar's overflow. The picture panel is a separate ProductPicturePanel. It is merely hidden and shown, and windowClosing closes it by hand, which suggests it lives as its own window. The category shortcuts are Ctrl+N and Ctrl+E. The grid is created without focus.

For the toolbar I will describe every tool as data: a ToolCommand with a name, a tooltip, a key and an action, plus its own caption. I hand the list to buildToolBar and then fetch each button by name through toolButton to set its text and a text-only style. The trailing bool in some entries probably marks a separator, which matches where addSeparator used to be called. The comment I am adding says a key shown in a caption or tooltip works wherever focus sits in the window, so the Alt+A/E/D, F5 and Ctrl+P behaviour should carry over. I should still check how buildToolBar scopes those shortcuts. The import button keeps its InstantPopup menu. The column chooser becomes a plain command, chooseColumns, which sets grid_->columnChooser() as the button's menu and then calls showMenu. This replaces the old connection on the pressed signal. Squeezing the filters into the toolbar again would still overflow, so they move to their own row, filterBar. That row holds the date box, a 库存： label buddied to ComboBox1, and a stretch.

The picture panel goes into a horizontal QSplitter next to grid_. Children cannot collapse, and only the list stretches. With the panel inside the window, windowClosing has no job left and goes away. One edge case: isVisible() is false for a child whenever the window itself is not shown, so the toggle and the currentSourceRowChanged check switch to isHidden(). When the panel is shown, togglePictures gives it min(474, width/2) and hands the rest to the list, minus the splitter handle. showPicture now decodes the bytes in memory with ProductPicture::decode instead of writeTemp plus load. That drops the Images-folder requirement and the file it shared with the editor. An empty row also resets the panel title.

Modify-category moves from Ctrl+E to Ctrl+R so the main window's 商品入库 keeps Ctrl+E, and the refresh tooltip names both category keys. The barcode column widens from 80 to 130. I give the grid focus at the end of the constructor.

The other changes come from store and export helpers that change alongside this. store.remove now takes caption() so the delete can write its log entry; whether that log row rolls back with a failed delete needs a look in ProductStore. importProducts warns when result.stored is false. exportExcel asks for the written path, stops if nothing was written, applies ProductTextExport::giveUsualPermissions, and reports 已导出到 with the native path. exportText passes an unfit index. When that index is set, it locates the offending row with LocateProduct and warns with the exporter's message. Other failures keep the 写入失败 error, and success now reports the path.

Tests should pin these down. At 1366 width, the filters and every tool button must be reachable without the overflow. The picture panel must sit inside the splitter, not cover the menu bar, and write nothing to Images. Alt/F5/Ctrl+P must fire with focus in the list, while Ctrl+E must not reach modifyCategory. Each export must name its path and leave a readable file. A too-long barcode must select its row. A failed import must warn. A delete must log, and a failed delete must leave no log.